When a sales report has many salespeople, the bar chart stops writing most of their names. Beyond a certain length the captions stand upright and only every few is shown, so a reader cannot tell which bar belongs to whom. Every bar should keep its whole, readable caption. When there are too many for one page, the chart should continue over further pages, evenly filled and on one common value scale so the parts compare directly, with the table following afterwards. A handful of long captions should lean rather than stand upright.

Today `Construye` sums up caption length: when the longest category name times the number of categories exceeds 90, it turns the labels to -90 degrees. It then asks `EtiquetasVisibles` which indices have room at `kAltoRotulo` per upright label. Every other caption is replaced by a run of zero-width spaces, unique but invisible. With ninety or three hundred salespeople, most bars therefore go unnamed. The old test checked that the first and last labels survived and that none touched. Losing the rest is the complaint.

The cause is that the page gives the chart a fixed width, and the code trades names away to fit in it. Thinning further cannot fix that. The page layout has to hand out more room, so charts over a set number of categories get pages of their own. The pagination side takes care of the split: it caps each chart at forty categories and divides evenly, so ninety becomes three charts of thirty rather than 40, 40, 10. It asks each page for its slice through `Grafica(page)`. In this file my job is to draw whatever slice arrives with every caption intact. So I drop the hiding entirely, along with `kAltoRotulo` and the call to `EtiquetasVisibles`, which can then go from its own file. The axis gets the plain category list.

Orientation stays a choice. Above a threshold of twenty categories, the labels stand upright, because a slice of up to forty cannot afford anything else. At or below it, if the old length test still trips, the labels lean at -30 degrees, which reads more easily than vertical text and is enough for a few long names. Short sets stay horizontal as before.

The subtler point is scale. If each page's chart computed its value axis from its own bars, a tall bar on page two could look shorter than a smaller one on page one. So `Construye` takes a second `ReportContent`, the scale. The bars still come from `c`, but `menor` and `mayor` now accumulate over every series and category of `escala`. `PaintBarChart` and `BarAt` both gain that parameter and pass it through. `BarAt` must build exactly the chart that was painted, otherwise hit-testing would point at the wrong bar. The header's comment says what the scale means. The caller in the pagination code probably passes the whole report as scale and `Grafica(page)` as content. When the chart is not split, the two are the same report, so the axis is unchanged from today.

Edge cases follow from the split. A single category still gets a bar no wider than `kBarraMaxima`. The last slice of an uneven split can be shorter than the others. For example, 41 categories make two charts of 21, and the second may hold fewer, so `ConCategorias` has to tolerate a count running past the end. Any slice above twenty is upright, and forty is claimed to fit whole. I should confirm that against the real axis width once `kEjeDeValores` is subtracted. The note under the chart belongs only to the first page.

The test should build reports with one, forty and ninety salespeople. It should expect one, one and three chart pages respectively, and run the exported PDF's chart pages through pdftotext to check that every salesperson's code appears. When the chart is split, it should also check that the table's first chunk after the charts starts at row zero, so the table begins on a fresh page.